The health check compares the year and genre in a song's tag with the catalogue only for ID3 and Ogg tags. M4A and WMA files also carry year and genre in their MP4 or ASF tags, but those are never weighed against the catalogue, so a wrong or missing year or genre for such songs goes unreported. These tags should be compared like any other. A repair must only ever correct the catalogue from them and must never write to an M4A or WMA file. Where only the file is wrong, the problem should be left for manual repair.

Today `IsTagFound` accepts only `kTagId3v1`, `kTagId3v2` and `kTagOgg` as a tag whose details stand against the catalogue's. A file whose tag is read as `kTagMp4OrAsf` therefore never reaches the year and genre comparison in `CheckTags`, even though the reader already gives back its year and genre. The simplest step is to add `kTagMp4OrAsf` to `IsTagFound`, so these tags take part in the same comparisons.

That alone is not enough. The repair branches in `CheckTags` can write to the file. When the tag's year has fewer than four characters, the catalogue has four, and the tag is not empty, the repair path tries to write the catalogue's year into the file. We only read MP4 and ASF tags, so that branch must not be taken for them. I add `!IsReadOnlyTagType(file.FileType)` to its condition, and I still need to confirm that this check covers M4A and WMA and nothing more. With it in place, such a case falls through to the report "for manual repair", which is the honest outcome. I also widen the comment there: a tag we only read is left to the user, just like a tag without title, artist and album.

I considered keeping `kTagMp4OrAsf` out of `IsTagFound` and adding a separate comparison path just for these containers. That would duplicate the mismatch logic and the report texts. Treating the tag as found and blocking only the write keeps one path. The branch that repairs the catalogue from the tag already writes only to the database, through `scan.year`, so it needs no change. I should still check that no other branch reached by these files, genre in particular, writes to the file. I should also check that no "cannot be tagged" message comes up for them, and that a file without any such tag, like plain.m4a, is not reported under the no-tags option.

There are edge cases. ASF stores its strings as UTF-16, so in the test I patch the year bytes in the encoding that matches the fixture. I also assert that "1999" appears exactly once, so the replacement is unambiguous. To produce a short year on the file without changing its byte length, I write "199 ", which reads back as "199". When both years have four digits and differ, neither side is obviously right, so the result is manual repair with the catalogue untouched. An empty catalogue year is filled from the file.

The year tests are parameterised over both containers. They cover a matching year with no line, a short catalogue year as a check ("can auto-repair") and as a repair ("repaired", with the catalogue then holding 1999), an empty catalogue year repaired from a WMA, a short file year that stays "for manual repair" in both check and repair, and two full years that differ. Every case asserts that the file bytes are unchanged and that no "cannot be tagged" dialog appears. After a successful repair, a second check finds nothing.

A separate genre test pins down comparison by name. An M4A tagged Rock is catalogued with genre 8 and reported as "on db \"Jazz\", on file \"Rock\" (for manual repair)". A WMA catalogued with 17 matches and is not reported. A plain M4A produces no line even with `NoTags` enabled. The test asserts that neither tagged file changes on disk.